When a process's noise cannot be estimated, the report text works out the reason again from the point count, apart from the fit that actually withheld it. The reason should come from the uncertainty computation itself. The JSON output should also give each process's degrees of freedom, so consumers can see how close a fit is to the limit.

Right now fitUncertainty computes freedom as n - 3 - 1/count and sets noiseKnown[p] only when n > 3 and freedom > 0, but it throws away both the freedom and the reason. The text code then recomputes the reason on its own in withheldNoise, from PointCount(p) <= 3. That is a second copy of the rule, and it can drift from the one that matters. I'd rather have FitUncertainty carry the verdict: a small enum saying why sigma is withheld (none, few points, few degrees of freedom) plus the freedom value itself, filled in at the same place noiseKnown is set. The n <= 3 check comes first, so a three-point process reads as FewPoints even though its freedom is also non-positive.

After that, assessmentText reads withheld[p] and withheldNoise can go. The JSON processes list gains degrees_of_freedom. The WithheldNoiseSaysWhy test builds its assessment by hand, so it now has to set withheld[2] explicitly for each case. It should check that FewPoints and FewDegreesOfFreedom each produce their own message.